When a field handler shows a message box and then moves the focus to another control (for example, back to the payer code after the county), the auto-completion edit fields get their enter and exit events wrong. The field the focus lands on never runs its enter logic. The field being left may run its exit logic late or not at all, or may act on a record that is no longer being edited. Each field should get exactly one enter when it really receives the focus and exactly one exit when it loses it, even when a dialog was up at the time.

Right now focusInEvent and focusOutEvent return early whenever isWindowSwitch(event) is true, so enter and exit only fire for focus moves inside the window. That is right for a plain round trip to a message box. It breaks when a handler calls setFocus on another control while the box is still up. The target field gets its focus-in only when the window is reactivated, with the activation reason, so it never runs callEnter or DoEnter. The field that was left saw only the deactivation, so it never got a real focus-out.

I'll track whether the field is currently entered. A focus-in caused by a window switch is ignored only if the field is already entered. Otherwise it counts as a genuine entry. A focus-out only leaves a field that was entered. To catch the missed exit, the field installs an application event filter while it is entered. When another widget in the same top-level window receives FocusIn and this field does not have focus, the field leaves first, so the exit comes before the other field's enter. Leaving removes the filter, so only entered fields pay for it.

This can make an exit run after the dataset has dropped out of edit, so judExit needs to check the dataset state and only restore the colour in that case. Tests should cover a box and refocus from an exit handler: the old field exits once, then the new field enters once. A plain box round trip should still produce no enter or exit.